The block-search routine builds its search pattern ("N" plus the wanted block number, capped at five characters) through a chain of temporary strings. That is wasteful and awkward for some compilers. The pattern should be built simply while matching exactly the same program lines as today.

Today AnwahlsatzSuchen forms the pattern by concatenating "N" with std::to_string(anwahlsatz) into a temporary, then calling substr(0, 5) on it to get yet another string. I want to build one mutable string instead: start with "N", append the number, then resize it to the smaller of its length and 5. That gives the same five-character cap without the extra temporaries. The expression is also the kind that probably draws spurious diagnostics from some compilers. Using std::min with an explicit std::size_t template argument avoids a type mismatch between size() and the literal. It needs <algorithm>, which I include.

Behaviour has to stay identical. Short numbers like 5 still give "N5". Longer ones are cut, so 123456 gives "N1234". A negative value keeps its minus sign inside the pattern, for example "N-12", as it does now. The loop that uses the pattern, including the IstKommentarzeile check, stays as it is. A test should check that a block with a long number is still found through its truncated prefix and that comment lines are still skipped.